Smoothing the optical depth of each species allocates new buffers on every call. This covers the kernel weights and the two bit sets that mark the nonzero sticks. The call runs once per species per window, inside a parallel loop, so across a run the smoothing keeps allocating and freeing memory from several threads at once. That costs time and can contend on the allocator. The buffers should be allocated once per thread, kept for the whole run and reused. Results must stay exactly the same, and it must still be possible to smooth a single species directly, as the tests do.

At present `smooth_species(k, ws)` builds a local vector `L` of `reach + 1` kernel weights. It also builds two `uint64_t` vectors, `fwd` and `bwd`, each of `top / 64 + 3` words, zero-filled, where `top` is `ws.i_hi`. It is called from the `#pragma omp parallel for schedule(dynamic, 1)` loop in `smooth_and_measure`, once per visited species. So every species of every window pays for three heap allocations, and they happen concurrently across threads. The sizes depend only on `reach` and `i_hi`, so the same capacity suits almost every call.

I'll add a small `SmoothScratch` struct holding `weights`, `fwd` and `bwd`. `Workspace` gets a vector of them, one per thread, and `smooth_species` takes a scratch by reference. I prefer this to `thread_local` statics: the owner and lifetime stay explicit, and tests can pass their own scratch. Inside the function, `assign` replaces construction. It resets the contents to the same zeroed state the old code started from, and it reuses capacity once that has grown. The weight loop writes every entry anyway, but zeroing them keeps the behaviour identical.

In `smooth_and_measure` I clamp the thread count with `std::max(1, ws.threads)`, because a zero or negative value must not leave the scratch pool empty. I grow `ws.smooth_scratch` to that size before the parallel region, never inside it. I pass the same clamped count to `num_threads`, so `omp_get_thread_num()` always indexes inside the pool. That needs `<omp.h>`; whether the build always has OpenMP enabled, or has a fallback for that call, still needs a look. The header declaration changes to the new signature, and `<cstdint>` goes where the struct is defined. Existing tests that call `smooth_species` directly now make a local scratch. The sparse/dense test should reuse one scratch across species 1 and 2, which proves that leftover state from one call cannot leak into the next, and it should still match `direct_od` exactly.